A save state does not record which title saved it. If a state written while the test fixture runs is loaded into the Velmora product, the load goes ahead. It puts the fixture's guest into the product's machine and writes the fixture's card image over the product's memory card file, which lasts beyond the session. A state should name the title that saved it. A load of another title's state should be refused with a clear message before any section is applied, leaving the machine's RAM and the card file exactly as they were.

Today a capture writes the fifteen machine sections in the order of `psx::state::section::kRequired`, plus a `title` section when the runtime has a native state port. For the fixture, the header reads version 1 with a count of 16, and `saveToFile` logs "16 sections". Nothing in the file says which title produced it. Restore can check that a title section matches the declared port. It cannot tell a state saved by Fixture 30 (TEST_000.30) from one saved by Velmora (SLUS_905.17). The card section is among the sections that get applied, so a wrong-title load damages the product's persistent card, not only its RAM.

I want every capture to begin with an `identity` section naming the running title, so that restore can compare it before any reader runs. The other approach the code invites is to rely on the existing title-section check, or to apply the sections and roll back on mismatch. The first fails because two titles can both have ports, or neither may. The second fails because the card write reaches disk. Putting the check next to `titleRefusal`, among the checks that need no machine, keeps the refusal ahead of anything that mutates state. `loadFromFile` passes "state " + path as the origin, so the message reads "state <path> was saved by Fixture 30 (TEST_000.30), not Velmora (SLUS_905.17)".

The format version moves to 2. For the fixture, the header count becomes 18, covering the identity, the machine, the title and the digest. The log count in `saveToFile` becomes 1 + kRequired + the optional title, which is 17 for the fixture. I need to adjust both log expectations in `ARunContinuedFromAStateIsTheSavedRun`. The section-name list in `TheFixturesStateCarriesItsPortAfterTheMachineSections` now starts with "identity", followed by the required names, then "title".

There are some edge cases. A file without an identity section, such as anything written before this change, is refused with a message saying it does not name its title. A machine that booted no title writes an identity that names none, and the machine-level test pins that payload. The per-section reader harness needs an identity reader that only decodes and compares, because it changes nothing. It also needs its reader array to grow by one, with the static_assert updated to match. The machine test gains a case for another title's capture and one for a card byte flipped after the save.

In this file I add a test that boots the fixture, steps to field 8, and saves. It then drops the session and builds a bare product `Game` on a `NullRuntime` with `title` set to `vlm::kTitleIdentity`. The `ORVANTA_CARD` knob points at a fresh velmora.mcr in the test directory. I write frame 300 filled with 0x5A first, so the card file exists with content that an overwrite would visibly change. Then I record the card's bytes and a hash of the product's RAM.

The assertions pin four things. `loadFromFile` returns false. The error equals the exact message. The card file reads back byte for byte as before. The RAM hash is unchanged. Together these show the refusal happens before any section is applied, and the card check in particular guards the harm that matters most. The test needs TitleData.h for the product identity and null_runtime.h for the bare runtime.